The drive contract does not say what happens when drive is called with a deadline that has already passed. Callers want such a call to act as a non-blocking poll. It should run whatever is ready now without waiting, and the documentation should state exactly when it returns DECLINED.

The comment on drive says it runs the connection until ready(arg) returns nonzero or until deadline_ns passes. A negative deadline means no deadline. It returns DECLINED at once if another thread is running the connection or the connection is ending. It says nothing about a deadline that is already in the past. A caller could read that case as either "return immediately, do nothing" or "one step, maybe blocking". Callers that only want to collect what the socket already holds need the first reading pinned down, and the implementation probably has to match it.

I am defining a past deadline as a look. Whatever is ready is run, including reading what the socket already holds, and nothing is waited for. The DECLINED rule also needs stating for this case. I read the new wording as: a look returns DECLINED at once unless some caller of drive already keeps the connection. The implementation needs checking to confirm it behaves this way.

Tests should pin down several things. A past-deadline drive must never block. It must consume data that is already buffered. It must return DECLINED under exactly the condition the comment states.